When the form raises a message box during startup, before the main window has shown its first frame, the box appears too early, ahead of or apart from the window, and its timing with the startup music is uncoordinated. Boxes raised during startup should appear only once the window is up, and music should start in step with them.

Right now `runVeldrun` hands `errors` straight to `TForm1` as its box service. So any box the form raises while it is being built, or before the first frame, pops up immediately. Music is held with `music.hold()`, and `finishStart` calls `music.release()` once the window has exposed or drawn its first frame. The `std::exchange` on `started` makes sure that runs only once. Boxes and music are two unrelated paths, so nothing ties a startup box to the window being up or to when music begins.

I'll put a small wrapper between the form and `errors` that also owns the music release. Before it is finished, it probably holds back box requests. Its finish step then shows what was held back and releases the music, so `finishStart` calls that instead of `music.release()`. It has to be a service object and not logic inside the lambda, because `Services` is fixed when `TForm1` is constructed. After finish, boxes should pass straight through. The `quitOnFirstFrame` path still needs a look to see whether finish runs there. Tests should check three things. A box requested before finish is not shown until finish. The order of held boxes is kept. Music is released at finish, and later boxes are not delayed.